The XML document layer offers two ways to put an attribute on an element. There is a "set" helper that searches for an existing attribute and overwrites it, with a second version that takes an integer. There is also an "add" helper for elements still being built. Every caller only ever builds fresh elements, so the searching variant does work nobody needs, and having two names for the same job is confusing. The aim is a single way to write attributes on newly built elements. Callers and tests should use it, and their written output must stay the same.

Right now `setAttribute(Nodo, const char*, std::string_view)` looks the attribute up with `nodo.attribute(nombre)`, appends it if it is missing, then sets the value. The `long long` overload just forwards `std::to_string(valor)` to it. `anadirAtributo` skips the lookup and calls `append_attribute(nombre).set_value(...)`. The header already says the attributes come out in call order. The callers I know of all build new nodes or attribute-free ones: the result writer makes a fresh `centro` with `createElement` and fills in five attributes, and the tests fill just-made elements from `createElement` or `append_child`, or the document element of a freshly parsed `<centro/>`. The lookup never finds anything there, so the two functions give the same output.

I could keep `setAttribute` as the one name and make it the fast path. I'd rather drop both `setAttribute` overloads and keep `anadirAtributo`, because its name and comment already say "element being built, no search". Nothing should suggest it can replace an existing value, since with no search, calling it twice with one name would append a duplicate attribute. I'll merge the two comments into one on `anadirAtributo` that keeps the note about write order. The integer overload goes away too. Its only use I know of is the test passing `3LL`, which becomes the string `"3"`, the same text `std::to_string` would produce. I still need a project-wide search for any other `setAttribute` call, especially one on a node that already has that attribute, because switching it would cause a duplicate.

For the tests, I'll replace every `setAttribute` call with `anadirAtributo`, and the existing checks should keep passing without changes. Those checks cover the prologue and encoding being kept on save, the large round trip in each encoding, UTF-7 not claiming plain ASCII, and characters the encoding lacks being written as references. Since those assertions compare exact bytes and values read back, they confirm the rename does not change any output.